When one of the checker programs hangs, the test suite is slow to say so. Each hanging run waits out a long limit, the failure is recorded, and the loop goes on to start the next program, which may hang too. A single hang can cost minutes. A hang should stop the test at the first one, and a child that does not finish should be given seconds, not tens of seconds. Two behaviours are also not pinned by any test. After a fault, a program reads exactly one more byte before it answers. When its output reader has already gone, the program dies by SIGPIPE and writes nothing to its error stream.

Today expect_verdict and expect_trouble check got.timed_out with EXPECT_FALSE, so a timeout counts as a failure and the test carries on. Most callers loop over oracle_programs, and some loop over many inputs as well, such as the table of verdicts, the trouble rows and the random texts. Each later iteration starts a fresh child, and if the program is stuck, every one of them also runs until its time_limit. With the header's default of 10'000 ms, one broken program can keep a test busy for a long time and bury the report under identical timeouts. The random-text test works around this locally by passing a 5-second limit on its held-open runs.

I want the timeout to be a fatal failure. Changing it to ASSERT_FALSE, with a "no answer in time" message, only returns from the helper, because that is how gtest assertions behave inside a void function. So each call inside a loop has to be wrapped in ASSERT_NO_FATAL_FAILURE to carry the stop up into the test body. I could instead check HasFatalFailure after each call, or just shorten every limit. Wrapping the calls is the usual gtest idiom, reads clearly at each call site, and leaves the rest of the helpers' expectations non-fatal. A wrong verdict still lets the loop go on and report the other programs. The lone strict-mode call at the end of the fault test is the last statement, so it needs no wrapper.

The default limit also drops to 5'000 ms in child_setup, with a comment saying why: the programs answer small inputs in milliseconds. That makes the random test's explicit 5-second override redundant, so I remove it.

The fault test becomes AFaultEndsTheReadingOneByteLaterEvenIfTheInputNeverDoes. It already shows that "())(" on held-open input and "]" on endless input end with the bad line. What it does not show is that the byte after the fault is needed. I add a run of "())" on held-open input with a 500 ms limit and expect it to time out with empty output. The program has seen the fault at the second ')' but must not answer until one more byte or end of input arrives. The short limit keeps the cost per program small. This is a lower-bound check: it catches an early answer, not a late one, and that is the part the other two runs leave open.

The new test, AReaderThatHasGoneEndsTheProgramBySigpipe, needs support from the runner. It needs an output kind whose pipe has its read end closed in the parent before fork, and which is then never read. It expects no timeout, got.signal equal to SIGPIPE, and an empty error stream, so a program must neither ignore SIGPIPE nor print an error about the failed write. The test file needs <csignal> for SIGPIPE and <chrono> for std::chrono::milliseconds.

While touching the runner, I also want its descriptor handling to hold up when the test binary itself starts with a standard stream closed. Pipes and opens could then land on 0, 1 or 2 and be clobbered by the child's dup2 calls. Moving every source above the standard streams, and closing a stream that is meant to be closed only after all the dup2 calls, keeps the closed and full cases meaning what they say. That probably deserves a quick run with a standard stream closed to confirm.